The subband tempo-voting step is written out twice: once in this detector's PushSamples and again in another BPM detector that holds the same per-band state. Any fix or tuning has to be made twice and can drift. There should be one shared implementation of the band analysis that both detectors use, and every detector's tempo results must stay exactly as they are today.

Right now, when a band's history reaches m_n1 values, PushSamples scans lag indices 53 to 126. For each one it correlates h[m] with h[m + lag] over min(m_n2, m_n1 − lag) samples, or over none if the lag is not below m_n1. It keeps the best index, and because it compares with >=, a tie goes to the later lag. If the winner lies in 55..125, it adds up the histogram votes in the three neighbouring bins. When there are at least 5, it stores the integer-weighted mean as band.result and counts the band as settled. It then votes for the winner and keeps m_s1 samples. Otherwise it keeps m_s2. The tail of the history is moved to the front, and filled becomes that count. The other detector carries an identical Subband struct, so it probably runs the same loop.

I'll move the band state and this step into the shared bpm namespace. The sizes (m_n1, m_n2, m_s1, m_s2) and the lag table go in as arguments. The vote threshold is a parameter too, in case the other detector needs a different value. The step returns whether the band settled, and each caller keeps its own m_settled count. Both Subband structs become aliases of the shared type. Tests should check that detected BPM, per-band results and the moment PushSamples first returns 1 are unchanged on known input. They should also cover the tie-breaking, the 55..125 bounds and the choice between m_s1 and m_s2.